A node can be given only one hub today, through --hub or KS_HUB as ip[:port]. In a show with several hubs, a node whose first hub is down when it starts never reaches the others, because it only learns about them from that hub's list. I want --hub and KS_HUB to take a comma-separated list of hubs. Each hub should get the node's reports from the start and be able to push to it. Malformed items should be reported as a problem.

There is a second bug to fix. A hub on the same machine, reached on loopback, is named by the other hubs at the machine's LAN address. That hub currently hears the node twice, from two addresses, and it should hear it only once.

Right now the sender and receiver instances each pass the hub string to split_host_port and call HubReporter::start with a single ip and port. Other hubs become peers only when take_hub_list reads a hub list, and peers_ is capped at kMaxPeers. So a node only reaches the other hubs if the first one answers. The obvious fix is to parse a comma-separated list once in the reporter's header, next to the reporter. Both instances would use it instead of copying the parsing. The first item stays the primary hub. The rest get seeded into peers_ before start, so they follow the same path as hubs named by a list: they get reports and are accepted as push sources. Validation has to check every item, not just the first. An empty item, like a trailing or leading comma, has to come back as a problem. I'll build that on host_port_problem so the messages stay the same.

Duplicates need care. A hub might be given twice, or an earlier list might name the hub that start later makes primary. So start should remove from peers_ any entry that is the hub itself. The loopback case is trickier. When the node's hub is at 127.x, another hub's list names it by this machine's LAN address with the same port. Comparing addresses alone misses that match. I'll treat an entry as the hub if its address matches the hub exactly. I'll also treat it as the hub if the hub is on loopback, the ports match, and the entry's IP is one of local_ipv4_addresses. Adding a peer, whether from a list or a given hub, then goes through one locked helper. That helper skips the hub, skips duplicates, and respects the cap.

Tests should cover the parsing problems and the default port. They should check that a second given hub gets the first register and can push, and that a hub given twice ends up reported to once. A test inside a network namespace can add a /32 address to lo and check that a list naming the loopback hub at that address adds no peer.